The HTTP server answers every request on a single buffer-processing job. That means one slow request holds up requests on all other connections. Requests from different connections should be answered side by side, while each connection's own requests still go one at a time and in order.

Today the base server has one buffer-processing job. That job takes queued work items and calls receive for each, one at a time, so every HTTP connection waits behind every other. I'm spreading the connections over several jobs in the base server. Each connection is pinned to one job by a hash of its name. This keeps per-connection ordering, which the message parsing and answering depend on. A shared pool draining one queue would lose that ordering. The HTTP server picks its job count from its limits and the hardware concurrency. Other servers keep a single job, so nothing changes for them.

This header's thread comment has to catch up. It currently says receive runs on "the" job and dataArrived on the bus delivery thread. Now receive runs on one of several jobs: each connection on a fixed one, different connections in parallel. dataArrived runs on the receive job, or on whichever thread drained a connection's output. connectionRemoved stays on the bus delivery thread. requestLock now sees real concurrency between connections, since it guards the in-progress messages and joined tasks. It is recursive so an answer sent from inside the header lock can still take it. That locking probably needs a look under parallel load. A test should pin down two things: one connection's requests are answered in order, and a slow request on one connection does not block another connection's answer.